API paths are written out as string literals in many places across the client and the server: the AI stream, sync, publishing, images, auth and the sign-in form. A route that changes in one place can silently drift in another. Every caller should take its path from one shared route definition, so client and server stay in agreement.

Right now AIAssistant::overClient builds a transport that posts the request body to a hard-coded "/api/ai" through client->stream and wraps the result in an APIStreamByteSource. That literal duplicates knowledge the server also holds. If either side renames the route, nothing catches the mismatch until a request fails at runtime. The same pattern repeats in SyncPass, PublishService, ImageLibrary, AuthManager and the server's reply builders, so I'm moving all of them to a single route table in protocol/Routes.h and looking each one up by an Endpoint value through protocol::routePath.

For this file I add the protocol/Routes.h include and swap the literal for protocol::routePath(protocol::Endpoint::ai). The method, body and content type stay as they are. I'm using a central lookup rather than a file-local constant like the one SyncPass had, because a file-local constant still can't be shared with the server. A test should check that routePath(Endpoint::ai) still produces "/api/ai", so that moving the path into the table changes no wire behaviour.